The test sources don't follow the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Long string initializer lists in a contest-wide test run past the line width. Elsewhere, one-line function bodies are squeezed onto a single line. I want the code brought in line with the house formatting so future diffs stay clean and reviewable, with no behaviour changing.

This is purely a formatting pass. In the contest-wide test file, `ContestWideTest` puts `protected:` at column zero, while the style indents access specifiers two spaces inside the class. In `ViewerTestShowsTheChosenCandidateAndTheMinutes`, the log-line vectors passed to `WriteLog` for Q1AA.CBR and Q2BB.CBR pack two long Cabrillo QSO strings onto one line, which goes past the column limit. The fix I want is one string per line, aligned under the opening brace, which is what the formatter produces when the list doesn't fit. I'm not restructuring anything else, such as pulling the strings into named constants. That would be a content change, and this pass should stay mechanical.

The same formatting rules also touch other files. In the QSO record code, `IsDigit` and `Digit` are single-line function bodies, and those get expanded to multi-line blocks. The string contents, their order, and the assertions such as `t.FileName` being "Q1AA.CBR" must stay byte-identical, because the test relies on exact dates, times and serial numbers. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.